Window positions saved on exit are sometimes written in exponent form or cut to four significant digits. Start-up then cannot read them back, or restores the window a pixel off. Saved positions should always be plain decimals that round-trip to the same pixel.

Today TwipsText prints whole values below 1e15 with "%.0f" and everything else with "%.4g". A fractional position of five or more digits, such as 12345.5, comes out in exponent form, which start-up does not read back. Smaller fractions lose digits beyond four significant figures. Fractions come from dpi values that do not divide 1440 evenly. I'll format with four fixed decimals and then strip trailing zeros and a bare point. That keeps 2250 as "2250" and 2250.5 as "2250.5" and never produces an exponent. A NaN or infinite value returns "0", and a negative zero collapses to "0".

This header also declares TwipsToPixels and PixelsToTwips, which duplicate twips/pixel scaling. That scaling probably belongs with controls/scale.h. I'll drop these two, include that header, and check each caller so it uses the shared conversion.

Tests should pin down these cases:
- whole numbers, and 2250.5
- a five-digit fraction with no exponent
- negative zero and NaN giving "0"
- pixel-to-text-to-pixel round trips at several dpi values